The chat-command tests each build their own logged-in plug-in against a recording server. They write the settings file, log in, settle, clear effects and record a request baseline, and the main-plugin tests repeat the same setup. Both files also carry their own copy of the standard post-fields string. That copy has to match exactly what the plug-in sends, so any change to the standard fields means editing several files, and the expected bodies are hard to read. I want these tests to share one logged-in test world and one way to state an expected request. Assertions should read as script plus arguments, in plain text.

Right now ChatCommandsTest wires everything up in its constructor. It writes a settings file that points at a RecordingServer's Url, calls Initialize and CompleteLogin, settles the environment, clears the effects and stores the server's RequestCount as a baseline. Its Sent helper then turns every request after that baseline into a "path body" string. The expected strings are built by hand: a leading slash, the script, a space, the kStandardFields constant, "&args=" and an already form-encoded argument such as "Whois+Bob" or "send+Bob+fish+%26+chips=good". OstravelMainLoggedInTest has the same constructor, the same Sent and the same kStandardFields constant. So the knowledge of what the plug-in posts is spread over several files, and reading a case means decoding URL encoding in your head.

The fix is to move all of that into a shared fixture: a test::TabWorld, which the other test file also starts to include. It should own the recording server and the plug-in harness, and do the log-in and settle itself. It should also offer Settle, Forget (to reset the baseline) and Sent. Next to it sits a test::Request(script, args) helper that builds the expected "script body" text, standard fields included, and encodes the arguments the way the plug-in does. ChatCommandsTest then holds only a TabWorld and a reference to its harness. Type settles through world.Settle(), and the per-case baseline reset in the command-word loop becomes world.Forget(). I keep the fixture as a member rather than inheriting from a harness class, because the tests reach both the server (Answer, Delay) and the harness (host, effects, ChatTexts), and world.server and world.harness make that split plain.

Because Request does the encoding, the cases can be written as typed: "Whois Bob", " read 5" with its leading space kept, and "send Bob fish %26 chips=good". The ampersand still appears pre-escaped as %26 there. That matches what FieldValue produces before HTTPEncoder runs, and the web-request test keeps that guarantee under its own check, so I leave the ampersand handling to that level. Script names lose their leading slash, which suggests TabWorld's Sent returns paths relative to the server URL. The StartsWith matchers for update.php and member.php change the same way, to "update.php CID=1342177295&" and "member.php ". I still need to make sure TabWorld strips exactly one slash so these line up.

The standalone LoginTest keeps its own RecordingServer and harness, because it exercises the login itself and cannot start already logged in. It can still use Request, though. Its raw path and body just get joined with a space and compared against "/" plus Request("message.php", "motd"). That drops the last use of kStandardFields in this file, so the constant goes.

There are some edge cases to keep. The busy-service test calls harness.host.TypeLine directly and settles with harness.env.Settle() so it can check the chat before anything completes, and that still works through the harness reference. The non-command lines ("@members", "/lbs", "/", "hello @mbr") must still go to the game and send nothing; folding them into one loop keeps both the return-value check and the order of GameLines. The help test must still send nothing.

What the tests pin down stays the same. Each command word and alias reaches its script with its arguments unchanged, letter case of the command word does not matter, near-miss words pass through, member update posts twice to update.php and prints the answer, a command typed while busy is reported and not sent, and login sends exactly one motd request. Only the wording of the expectations changes, and that wording now lives in one shared place.